Across the project, the source layout disagrees with the formatter's settings. Lines are wrapped well short of the column limit the rest of the code follows, so running the formatter produces noisy churn. Bring the files in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In FormBase, the constructor's window-flag list is split across three lines, and setClientSizeTwips is spread over three lines even though it fits within the line width used elsewhere. The sibling one-liner setClientSizePixels is already on a single line. Other files show the same drift the other way: some short functions sit on one line, some declarations are broken early, and an include block is out of alphabetical order. So this is not one file's quirk. The code was probably laid out by hand or under an older, narrower setting.

I run the project's formatter over every file rather than fixing lines by hand, so the result is mechanical and repeatable. Nothing semantic moves. The flag set, the member initialisers, the objectName and the setFixedSize calls stay identical. The one check worth making is that everything still builds and the existing tests still pass unchanged. No new test is needed, since behaviour is the same.